The purchasing section of the app has only one working pair of screens, the general-items search and entry forms. The request (darkhast), inquiry (estelam) and seller (foroshande) search and entry forms exist in the purchasing folder, but the app never creates them. Opening them fails or leaves them unreachable. They should be created at startup and torn down cleanly at shutdown, the same way the existing forms are.

Right now createAll news up users, tavrelkol_src, tavrelkol_ins and users_ins, and destroyAll deletes them in reverse order, nulling each pointer. The new darkhast, estelam and foroshande forms have headers under purchasing/, but this file includes none of them and never creates those instances. Any global pointer such as darkhast_src stays unset, so menu code that shows those forms has nothing to show. The fix is to follow the existing pattern exactly: include the six headers and construct each src/ins pair after the tavrelkol pair. In destroyAll they get deleted in strict reverse order: after users_ins and before tavrelkol_ins, each followed by a nullptr assignment. I'm keeping the manual new/delete style rather than switching to smart pointers, because every other form here uses it and mixing the two would be confusing.

The global pointer declarations probably live in each form's header and implementation, and that still needs a look. So does the menu wiring in the main form. Creation order matters if any constructor touches dm or another form, so these go after the data module and tavrelkol. A test should open each of the six forms after startup. It should also check that shutdown runs without a double delete and leaves every pointer null.